The settings validation messages are hard-coded Italian strings, so they cannot be translated. These include the ones for an invalid temperature, holiday-day count, delta or correction value, and the "mode not chosen" and "sensitivity not chosen" messages. The rest of the user-facing text in the application is being made translatable. These messages should join it, so that a Qt translation file can supply them in another language. With no translation loaded, the Italian text should still appear.

Today InvalidFieldMessage returns QStringLiteral or QString::fromUtf8 text directly. The Mode and Sensitivity cases have their own literals. Every other field falls back to the message held in the static FieldRule table that ruleFor indexes by SettingsField. None of these strings go through Qt's translation machinery, and lupdate cannot find them. Since this is a free function and not a QObject, tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SettingsMessages". The table entries have to stay as plain const char* in a static array, which is initialised only once, on the first call to ruleFor. So I'll mark them with QT_TRANSLATE_NOOP under the same context and translate them at the point of use in InvalidFieldMessage. A comment on FieldRule::message will note that the pointer holds untranslated text. The context string must match exactly between the NOOP marks and the translate call, or lookups will silently miss.

The accented "Sensibilità" relies on translate reading its source as UTF-8, as fromUtf8 did before. That holds for Qt 5 and later, but it's worth confirming for the Qt version in use. The rule bounds and the decimal flag are unchanged. A test should check that, with no translator installed, each field's message is still exactly the Italian text, accents included. Ideally a second test installs a small translator and checks that the output follows it. The .ts files will need regenerating to pick up the new context.